The Optics Specifications, Pupil Specifications, obscuration and apodization dialogs do nothing today, because their procedures are placeholder stubs that return FALSE. They need real behaviour: accepting one should rebuild the pupil, clear the old PSF, restore the Create PSF menu item, and close open views.

The stub file holds one placeholder per dialog procedure. Each returns FALSE, and its header comment says the stub line goes once the real procedure lands in dialogs/. SystemDlgProc, PupilSpecsDlgProc, ObscurationBoxDlgProc and ApodDlgProc are now getting real implementations there, so their four stubs have to go. Otherwise the link would see duplicate definitions. The other stubs, such as ThirdOrderAnalysisDlgProc and ZernAnalysisDlgProc, stay until their own dialogs are done. Deleting the lines is the pattern this file itself describes. I prefer it to a conditional or a weak symbol.

Tests should open each dialog through its menu command (102, 103, 97, 98). They should check the template name and caption. After clicking OK without editing any field, the optics settings should stay equal. HaveCurrentPSF should drop to 0 and m_output should be zeroed. The Create PSF item should read "&Create PSF" and not be grayed, every child view should be closed, and no message box should appear. Separately, the shared dialog calls also need to be pinned down, for example GetDlgItemInt parsing and buffer truncation.